Formatting a large extension file uses far more memory than it should. The whole source, its line table, libxml2's own copy and the complete formatted result are all held at once. Output to standard output should be written as it is produced, with the same bytes as today.

Today formattedText takes the text by const reference and builds a SourceLines table that lives until the function returns, only so that placeOf can place a save error. It then returns the entire formatted QByteArray, either from savedText or from savedFileText, which also makes the sources relative. formatFile keeps the input text alive next to that result. I will change it to take the text by value and pass a temporary SourceLines to loadExtensionText. After loading, I clear the text, so the stdin and toStandardOutput paths, which hand over the result of readInput directly, no longer keep the input. The output goes piece by piece to a callback through writeSavedText. I still need to confirm that writeSavedText exists and calls its writer with successive pieces.

The refusal place then falls back to root.line() with column 0, because the line table is gone by then. Making sources relative becomes storeSourcesRelativeTo, which writes nothing. The in-place path still has to collect the whole result to compare it with the original, so the file keeps its bytes and modification time when nothing changes. Tests should check that the output bytes are identical in all three modes, that an unchanged file is not rewritten, and where a save error is placed.